The image-operations test for one-row, one-column and odd-sized pictures checks grayscale-to-RGB, but not vertical flipping, RGB-to-RGBA conversion, or halving of four-byte pixels on those awkward sizes. Edge bugs in row order or alpha handling could go unnoticed. The same test should also cover these operations, and gray input should be refused for RGBA.

The test already loops over odd and degenerate sizes for gray and RGB pictures. It builds an expected picture, runs an operation from `source` into `result`, and compares with `topdown(result)`. It ends by checking that `source` still equals `p`. I want more operations inside that loop, so they reuse the same pictures and the same untouched-source check. For `libgr::flip`, the expected picture is `p` with its rows copied in reverse order. One row and one column are the interesting edge cases: a single row must come out as it went in. For `libgr::rgb2rgba`, I build the expected picture from the RGB reference by appending 255 after every three bytes.

The return value should equal `components == 3`, since gray has no RGBA form. I compare the picture only when the source has three components. Then I halve that RGBA result with `libgr::scaledown` and compare it against `testutil::halve_reference(rgba)`. This pins down that four-byte pixels halve like three-byte ones on odd sizes. It probably needs `halve_reference` to handle four components, which I should check. If flip or rgb2rgba writes into the source, the existing final comparison against `p` still catches it.